The keypad program is getting its own colour and About windows. Its About window has to react to mouse releases the same way the main program's About window does. Today the translation of a Qt mouse release into what an About core expects (button, Shift, Ctrl) is buried inside one dialog class's event filter, so the keypad windows cannot reuse it.

Right now AboutHelpDialogs::eventFilter does the whole job inline. On MouseButtonRelease it casts to QMouseEvent and maps Qt::LeftButton and Qt::RightButton to about::MouseButton::Left and Right. Every other button becomes Middle. It reads Shift and Ctrl from the modifiers and passes everything to aboutWindow->MouseUp. The keypad's About window, probably in its own KeypadDialogs class, needs the same mapping. Copying the ternary chain would let the two copies drift, for example in how an unexpected button is handled.

I'll pull the mapping out into a free function, declared in this header, that returns a small struct holding the button and the two flags. Callers keep their own MouseUp call, because the two cores have different types. The header needs about/about_window.h for MouseButton and a forward declaration of QMouseEvent. The event filter shrinks to a call to the function. A test should check that Left and Right map to themselves, that any other button falls back to Middle, and that Shift and Ctrl are read independently.